The service can only find companies in one data folder or one PostgreSQL server. A deployment with companies spread across several servers and files cannot be served by one service. We want the service to be pointed at a company directory instead: a PostgreSQL database that maps each company name to wherever it lives. Lookups should be cached for a configurable time, and failed logons should be counted in the directory, shared by every service that uses it.

Today ServiceOptions says that exactly one of two places is given: data_dir, a folder of NAME.ldb files, or server, a PostgreSQL URI where company NAME is schema NAME. LocateCompany derives a location from the name and whichever place is set. That is why one service cannot span servers: the location is a pure function of the name and a single place. I am adding a third choice, a directory URI, and a directory_cache duration that defaults to 5000 ms. A name, found or not, is read from the directory at most once per cache period. The header comment changes from "one of the two" to "one of the three", and LocateCompany's comment should say it is for a data folder or a server only.

Rather than teach LocateCompany about the directory, I think the logon filter should take a locator function. For a directory miss, that function returns a location with an empty account, which the filter treats as "no such company". The name rules stay in one place. Serve has to accept --directory, make it exclusive with --data and --server, and reach the directory once at startup so a bad URI fails early. Tests should pin down the exclusivity and the miss path. They should also check that a cached miss stays a miss until the cache period runs out.